Removal through the file layer has to behave as it does on Windows. Today two cases probably go wrong on Linux. Asking to remove an empty drive root such as E:\ or a connected share root such as \\srv\pub could delete the folder behind the mapping, when Windows refuses with an access error. A name with an embedded NUL character, such as "note.txt" followed by NUL and ".bak", could be cut short at the NUL, so D:\note.txt or D:\docs would be deleted by mistake. Both cases must be refused, and the disk must stay as it was.

Drives and shares are mapped onto ordinary Linux directories, and the low-level calls take C strings. Two things follow. A root is just an empty directory to the host, so removing it would probably succeed. A ucstring holding a NUL, once narrowed for the system call, ends at that character, so the call acts on a shorter and different path. Windows treats both as errors: removing a root is denied, and a NUL is an illegal path character. The wrapper and the io layer probably need checks before they reach the file system. Relying on the host would give the wrong outcome in both cases. I still need to look at where these checks belong in the deletion paths.

The refusals have to match Windows, not just fail. For a root, QorFileRef::removeDir(nullptr) should return false, with an error string that contains "; WinError: Access to the path '". This applies both to a drive letter and to a UNC share made with io::mapShare and io::connectShare, and the mapped directory must still exist afterwards. For NUL names, QorFileRefEx on D:\ should return false from removeFile, removeDir and removeDirAndFiles(…, false), and leave note.txt and docs/a.txt in place. The io layer below should throw io::IOException with the message "Illegal characters in path." from both io::File::Delete and io::Directory::Delete, as .NET does.

The test should loop over the two root forms while both are empty, since an empty root is the case the host would allow. It should check the disk afterwards, not just the return values. Catching the exception through a small lambda keeps the exact message comparison readable and reports "no refusal" when nothing is thrown. It needs Qor_FileRefEx.h, IoException.h and <functional>.